Text drawn with DrawTextA or TextOutA into a window's device context never prompts the window to show the new pixels. The display can also pick up a text call half-finished. Text calls should report that they drew into a window, as the other drawing calls now do, so that text appears on screen and appears whole.

Right now DrawTextA lays out its lines and calls DrawLine for each one. TextOutA adds up the glyph advances and calls DrawLine once. Neither tells the context's lock holder that pixels changed. DC now carries a window surface, and LockedDC a drawn flag. The window-drawn hook is meant to run after a call draws into a window, with no lock held, and that probably happens in the destructor once the surface and context locks are released. Marking text calls with Drawn() before they return puts them in line with LineTo, FillRect, SetPixel, BitBlt and PatBlt. The alternative is to call WindowDrawn directly from these functions, but that would fire while the locks are still held.

For DrawTextA I set the flag after the line loop, even if no line ends up inside the clip. That matches how TextOutA behaves and what the line calls do. Early returns that never draw anything should stay unmarked. A test should draw text into a window DC and check that the hook fires once for that window and only after the locks are released. It should also check that a memory DC does not fire the hook.